The scanner simulator can only watch start-up and stop once the scanner is ready. It cannot drive a real scan. I want a `--auto-scan NAME` mode that starts a scan once the scanner is ready, reports how the scan ended, and sets the exit code to match. This lets scans and injected faults be tested headlessly.

Today StatusWatch polls the window. On each Check() it prints new status-label text when --print-status is given. When Start Scan becomes enabled, it saves a screenshot for --screenshot and, with --exit-when-ready, ends the event loop with 0. That moment of readiness is only acted on inside the watcher. An auto-scan driver needs to learn about it too, so it can type the file name and press Start Scan.

Rather than teaching StatusWatch how to run a scan, I'll have it emit a ready() signal once, when Start Scan first becomes enabled. Separate code can connect to that signal and drive the scan. The once-only guarantee matters: a second emission would start a second scan.

With --auto-scan, the screenshot now means the scan window just before it closes. So StatusWatch must skip its main-window picture in that case, and the header comment should say this. The option parsing and the driver also have to change.

A test should check that ready() fires exactly once. It should also check that no main-window screenshot is saved under --auto-scan, and that --exit-when-ready still exits with 0.